Sample values are converted on almost every line, and the general conversion routine is slow for the case that dominates real decks: a plain four-digit value, sometimes with leading blanks, with between 0 and 5 implied decimals. I want that common case handled cheaply wherever the card converters write a sample value. Whatever route a value takes, the output must stay exactly the same: the same written fields, the same separator count, the same return code and the same console and error text. Otherwise converted files would quietly differ depending on which route a value happened to take.

The outcome test runs a table of cases through convertSampleValue alone. Each case starts a record with an "X" field, converts a fresh copy of the value, and then checks the result code, the record view, a separator count of 2, the console output and, on failure, errorText. I am adding an inline appendSampleValue in the header. It handles four-digit values with 0 to kMaxDecimals decimals itself: it turns leading blanks into zeros in place, writes the decimal through writeFourDigitDecimal, leaves NULL_DATA_CODE empty and closes two fields. Anything else goes to convertSampleValue, including a valueFlag of '9', a non-digit, or a record without room. So the test has to show that both entry points give identical results.

I would rather not copy the table. I will loop over both functions through a function pointer with the shared signature, so every case, old and new, runs against both. The std::string copy of the value stays inside the inner loop. This matters because the inline path overwrites blanks in the buffer, and each converter needs to see the original input. Each pass also gets its own ConverterHarness and line buffer, so console output and separator counts cannot carry over from one pass to the next.

The current table reaches the fast path only lightly, so I am adding cases aimed at it. "1234" with 1, 2 and 4 decimals covers the different placements of the point, with 4 giving ".1234". A flag of 'a' shows that a flag other than '9' still takes the fast path. " 123" with 5 decimals should give ".00123", which checks that a leading blank becomes a zero before the point is placed. The existing cases " 1A3", "12  " and "%s%d" now also confirm that the fallback reports the same errors and leaves the same fields when the inline check rejects the value.